The headless game loop keeps its own copy of the timer rules (earliest due first, ties to the timer attached first, missed expiries merged so the timer keeps its phase) instead of using the TimerQueue the desktop loop uses. The two copies have already drifted. The headless copy divides by the timer's interval, so a handler that sets an interval to 0 crashes headless runs, while the desktop copy guards against that. Headless tests should exercise the same timer behaviour the desktop ships. FiredCount must keep working for tests.

Today HeadlessLoop keeps a vector of Entry records, each holding a timer, its due time, a scheduled flag and a fire count. NextTimer scans for the earliest scheduled entry. Because it only replaces on a strictly earlier due, ties go to the first attached. Fire advances the due time by the interval, and if that is still not in the future, it jumps whole intervals past now_ so the phase holds. It then bumps the count and calls the timer. TimerQueue implements the same rules for the desktop loop, on a microsecond clock. So the rules live in two places, and the places no longer agree.

The concrete divergence is the interval. TimerQueue::FireDue clamps it with std::max to at least 1 before multiplying and dividing. HeadlessLoop::Fire uses the raw interval in `(now_ - e.due) / interval`, so a zero interval divides by zero whenever the timer fires, since `e.due + 0` is never past now_. A handler can set the interval to 0 as a way to stop the timer at its next restart, so this is reachable. Fixing it in the headless copy would only leave two copies to drift again. I would rather delete the headless copy and have the loop own a TimerQueue.

The obstacle is the clock unit. TimerQueue hard-codes a microseconds-per-millisecond constant of 1000, while the headless loop's virtual clock counts milliseconds. I considered making the headless clock count microseconds. That would ripple into Sleep, Post and every caller that passes times in milliseconds. Instead the queue should take, at construction, how many of its ticks make a millisecond. The headless loop passes 1 and the desktop passes 1000. Attach, Restart and FireDue scale by that stored value, and the header comment should say the clock belongs to the loop. Entry also needs a fired counter, incremented in FireDue before the handler runs, plus a FiredCount lookup that returns 0 for an unattached timer. HeadlessLoop::FiredCount then just forwards to it. The desktop loop's TimerQueue construction has to change to pass 1000, so I need to find it and check it still builds with the same behaviour.

In RunUntil and ModalRunUntil the loop asks the queue for NextDue instead of holding an Entry pointer, and calls FireDue(now_) in place of Fire. The event-before-timer ordering stays as it is: if an event is due at or before now_, the loop continues before firing any timer. FireDue returns nullptr when nothing is due, which is harmless here. The headless Fire noted that a handler may change the timer list, and FireDue copies the timer pointer before calling out in the same way. That matters because a modal loop inside a handler re-enters the queue. I should confirm that NextDue returns kNever for an empty queue, matching the old behaviour when no timer was scheduled.

Tests should pin down several things on the headless loop. A handler that sets its own interval to 0 after the timer has fallen behind must not crash. Ties fire in attach order. A handler that blocks past several expiries gets one merged firing, and the next due keeps the original phase. FiredCount counts firings and returns 0 after Detach. On the desktop side, a timer's due time is still interval × 1000 microseconds after attach.